A download batch learns whether a server multiplexes over HTTP/2 only when a file's transfer has ended, so the remaining files of a batch sit idle for a whole transfer before they can share that connection. The batch should learn the protocol as soon as the TLS handshake has agreed on it, a round trip before the first answer, and start its other files on that connection right away, as the curl tool does.

Today the transfer engine only reports the end of a transfer through `Completion`. Probably `DownloadBatch::fileEnded` is where the batch decides, from `lastOverHttp2()` and `fellBackToHttp1()`, whether a server multiplexes. That is far too late for a large first file. I want a second, optional callback on `TransferEngine::start` that says once whether the connection multiplexes. I'll keep it as a separate `ProtocolKnown` callback, defaulted empty, rather than extend `Completion`, so existing callers are untouched. It is stored in the `Active` record and threaded through `CurlRequest::start`, `PartTransfer::start` and `ResumableDownload`.

For the early answer the engine needs a pass after each `curl_multi_perform`, a new `tellProtocols`. For every transfer still waiting, it reads `CURLINFO_TLS_SSL_PTR`, and only with the OpenSSL backend and a finished handshake does it read the ALPN result ("h2" means it multiplexes). It then clears the callback so it fires at most once. It collects the callbacks first and calls them after the loop, since a callback may start transfers and change `m_active`. Plain HTTP, other TLS backends, or a handshake that never finishes give no early answer. So `end` falls back to `CURLINFO_HTTP_VERSION`, and only on `CURLE_OK`. Transfers where HTTP/2 was refused get no callback at all. A test should check that the callback fires exactly once, before completion over h2, and never for an HTTP/1-only retry.